When writing the compressed output fails, later bytes pushed into the output buffer must not run past its end. Today a failed write appears to leave the buffer full while more bytes keep arriving. The run should be marked as aborted with an error, and the buffer must stay in bounds.

As I read it, `engine::PutByte` appends to the output buffer and flushes once `io.output_count` reaches `kOutputBufferSize`. When the write fails, the flush probably records `treatment::kAbortError` in `treatment::state.abort_state` and returns early, without resetting `output_count`. Compression does not stop straight away; the existing test only says it stops "at the next block". So every later `PutByte` writes at an index at or beyond the buffer end. I want the count to return to a value inside the buffer even when the write fails. One option is to reset it on the error path. The other is to have `PutByte` drop bytes once an abort is recorded. I prefer resetting in the flush itself. The data is lost anyway, and that keeps every caller of the flush correct, not just `PutByte`.

The test should make every write fail from the first flush. Opening the output file read-only and assigning it to `engine::io.output_fd` does that. It then pushes three buffers' worth of bytes, which forces several failed flushes in a row. It checks that the abort state is `kAbortError` and that `output_count` stays strictly below `kOutputBufferSize`. The edge case that matters is the repeated failure: a single failed flush followed by no more bytes would not show the overrun. I also still need to check whether any other code fills the buffer and flushes it the same way.